The page channel currently lets in any request whose path carries the run's shared secret, and every page socket of the run is treated alike. We want each served document's agent to present its own page token, tied to the run's port and the page's origin, and the socket form of the channel to honour it. A socket should only report for pages that belong to the token it opened with; a frame naming a page held under another token should be dropped and noted, not applied. The accepted upgrade must also name the subprotocol the agent asked for, or the browser rejects it.

Right now serve_page_socket takes the upgrade request and the context, accepts with a decorator that only sets the Server header, and builds a SocketState that knows its executor, the closed flag, the current page and the pending commands. read_frames hands every parsed report straight to pages.report with the run of the connection, then switches page if the report names a new one. Nothing on the socket records who opened it, so a frame naming any page is applied as long as the run matches.

The channel is moving from a path secret to per-document tokens. A page's WebSocket cannot set headers, and putting the token in the URL would leave it in the page's reach, so the agent offers two subprotocols: kSocketProtocol first, the token second. The caller in the channel code parses that and checks admission before the upgrade; it should pass the token into serve_page_socket so I don't reparse the header here. I store it on SocketState as token, next to page. The accept response has to set Sec-WebSocket-Protocol to kSocketProtocol: a browser that offered subprotocols fails the connection if the server picks none, and I must not echo the token back.

Admission at the upgrade alone is not enough, since one open socket could then send frames naming a page registered by another document of the same run. So pages.report gets the token and returns whether it accepted the frame. When it refuses, read_frames notes "The page channel dropped a frame that names a page of another token" and continues, without touching state->page, so a refused frame never switches the socket onto that page. The registry's report signature and its bookkeeping of page-to-token probably need the matching change; that still needs a look. Both explicit template instantiations must take the new const std::string& parameter too.

Tests should pin down that an upgrade offering kSocketProtocol plus a token issued over run-a's port is accepted and the response names kSocketProtocol; that hello frames register the page and commands flow; and that a frame naming a page registered under a different token is dropped, leaving the original owner's commands undelivered to this socket.